When a meter's stroke colour evaluates to something that cannot be rounded, such as 1e20, the meter currently draws nothing at all, not even its face. The face should still appear, and drawing should stop at the scale, so a bad colour leaves visible output rather than a blank spot.

In TAnaDispGraph::Paint I compute the stroke colour right after reading the geometry, before PaintFace. NInt on Value(RGBStroke) presumably throws when the value is out of range. So an unroundable stroke aborts Paint before anything reaches the canvas, and the face is never drawn. I want the stroke to be evaluated only at the point where it is first needed, which is the PaintScale call. I will drop the early local and inline the conversion into that argument. I could catch the error and substitute a default colour, the way the grid cell look does elsewhere. But here the intended behaviour is that drawing ends at the scale, not that it carries on in black.

The test should paint the meter once with a good stroke and once with "1e20". The bad run's calls must be a non-empty strict prefix of the good run's calls. Its first call must be the face, Rectangle(100,90,200,150). Pen and brush state get trimmed off before comparing. Nothing else in Paint changes order, and the empty-range stop at AngleOf still comes after the scale.